If the result file's place holds a named pipe, or the character roster is a named pipe or a link to an endless device such as /dev/zero, pressing the run button hangs. The run waits forever for the pipe's other end, or reads without end, and the whole window freezes with it. The run should fail at once instead. The result file should give an I/O error and leave the pipe alone. The roster should be treated as unreadable, which reports the usual "キャラクター.txt読み込み失敗". A later normal run should still work.

Today TOutputFile::Open opens the result file with a plain blocking O_WRONLY, so a FIFO that nobody reads blocks in open() before the lock or the truncate are ever reached. ReadLinesFile uses std::fopen, which blocks the same way on a FIFO with no writer. On /dev/zero it opens fine but ReadAll then never sees an end of file. Both freezes come from letting a non-regular file through the open.

For the output I add O_NONBLOCK to the open. With it, a write-only open of a FIFO without a reader fails immediately with ENXIO, and that comes out as a TIoError. Right after a successful open I clear O_NONBLOCK with fcntl, so that later writes behave as before. The truncate already happens only for regular files. For the roster, opening non-blocking is not enough: a read-only open of a FIFO succeeds, and /dev/zero is a character device anyway. So I open non-blocking, fstat the descriptor, and accept only S_ISREG before clearing O_NONBLOCK and calling fdopen. Anything else is closed and returns nullptr, which takes the existing read-failure path. I check the type with fstat on the opened descriptor rather than with stat on the path, so what I check is the same file I read. A symlink to /dev/zero is followed by open, and fstat then sees the device, which is what I want.

The test needs a guard because a regression would hang the suite, so each run goes in a child with an alarm. The test helper's FileState must report "a named pipe" so the expected outcome can say the FIFO was left in place. The test should pin down three cases: the FIFO as the result file gives "error 6: I/O error 6", and the FIFO roster and the /dev/zero link each give the roster read failure with the earlier files untouched. It should then restore the roster and check that a normal run still completes.